The record browser "打 印" only lists the group records in this station's own output folder. In a lab with several stations, nobody can look through, export or print the groups recorded at other stations from one place. When the settings name a lab database, the browser should also be able to list groups from that database for every station, show which station each group came from, and let the user narrow the list to one station. When no lab database is set, the option should still be visible but disabled, and it should say how to set it up.

Today Tprint_all_Form owns a single RecordBrowser built on the station folder's "output" directory, and everything in the window reads from it: the method choice, the number or date filter, the grid, deleting, exporting and handing a group to the reports. The window has no idea that records exist anywhere else. It also has nothing that could hold a second source, such as a station column or filter.

I want to give the form a second, optional source, a LabRecordSource, held as a unique_ptr. It gets constructed only when the lab database setting is not empty, so a station without one behaves exactly as before. The display-free logic stays in the records layer and the dialog only switches between the two sources. I could have folded the lab into RecordBrowser itself, but keeping it separate lets the browser stay a plain folder reader. The header needs a source combo (本站记录 / 实验室数据库) and a station combo, with accessors so tests can drive them. It also needs handlers for changing source and station, and an openLabSource step that fills the station list and returns false after showing a message when the database does not answer. Finally, showSource toggles the view between the two.

Edge cases: when the lab database cannot be reached, the window must stay on the local source. The delete buttons are kept in a list, probably so they can be disabled while the lab source is shown, which matters since deleting from a shared database is a different question. The station and lab-group columns stay hidden for local records. When the station column is visible it should come first. Tests should cover these points:
- With no setting, the lab item is disabled and carries the hint text.
- A failed open leaves source at 0.
- Picking a station narrows the rows.
- Switching back restores the local list and the delete buttons.